When a SOAP reply's result text is pulled out of a large response, the reply and a full copy of the text sit in memory together. The result should be extractable without holding a large reply twice, while giving the same text as today.

Today quickScan walks the document and appends the wanted element's text into a separate string. It unescapes references as it goes, so for a big reply the response buffer and the result both live at once. The caller usually owns the response and throws it away afterwards. So I want a variant that only notes where the content lies: its begin and end offsets, and whether any reference occurs in it. A second function then rewrites the caller's string in place into that text, and the buffer itself becomes the result. I'm declaring Span, quickSpan and cutToSpan in this header, plus <cstddef> for std::size_t. The Scanner is changed to take an optional text pointer rather than a second scanner, so both paths share one parser.

Edge cases. The all-whitespace Unsure rule must still hold without gathered text, so the span has to be checked after references are read. Escaped spans need in-place decoding that only ever shrinks. An empty element gives begin == end. A caller-side take function moves the buffer out as the result, and falls back to fullScan on Unsure. Tests should check that quickSpan plus cutToSpan matches quickScan's text on escaped, plain, nested and whitespace-only inputs.